On the form's pages 2 to 7, amount boxes always show with thousands separators and two decimals, whatever the company's configured decimals are. Boxes 651 and 652, whose display formatting is switched off in their descriptor, still get that mask. Each amount should instead appear as its box descriptor says: the company's mask where display is on, and the plain number where it is off. Zero and empty should still show blank.

Today `DefinirCamposModelo390` assigns the free function `importeGetText` as `onGetText` for every float column on pages other than 1 and 5. That function hard-codes the mask "#,##0.00". The real display mask is already built per box by `SetqvCampo` from the company's decimals and kept on the `TqvCampo` descriptor as `MascaraVisualizacion`. Boxes 651 and 652 have that descriptor's `GetText` off. Because `importeGetText` only receives the field, it cannot reach the descriptor. I could derive the decimals again in this file, but that would duplicate `SetqvCampo`'s logic and still ignore the per-box switch.

So I'll split the formatting into a pure helper, `textoImporte(field, descriptor)`, and install a lambda that captures `Pagina` and calls it with `Pagina.GetqvCampo(&Sender)`. The helper keeps NULL and 0 as empty. It uses the descriptor's mask only when a descriptor exists and its `GetText` is set. Otherwise it passes an empty mask to `FormatearNumero`, which probably yields the plain number. Capturing `Pagina` by reference assumes the dataset outlives its fields, which still needs a look. `importeSetText` stays as it is, but it must still parse whatever the new masks print. A test should cover three things: a non-two-decimal company showing its mask, box 651 showing the bare number, and zero showing empty.